Ripping a track silently overwrites any regular file that already has the track's name. Between the last check and the rename, something else can also take that name and get replaced. Users want existing files left alone unless they ask for replacement, and the name clash reported clearly.

Today `refusal` checks the name with `lstat` through `replaceable`. It accepts nothing there or any regular file, so an existing file is always replaceable. `WavWriter::Finish` checks again and then calls `::rename`. A regular file that appears after that check is clobbered, and so is any other entry except a folder that gets the name after the check. I want the caller to decide whether replacement is allowed, so `refusal` takes `replaceExisting`. A taken name reads "a file of that name already exists". I also want the final naming done by one operation that refuses on its own, rather than a check followed by `rename`. So the header gets a `moveIntoPlace` that wraps the shared helper with `Replace::Never` or `Replace::RegularFile`.

It keeps errno, so `Finish` can set `m_nameTaken` on EEXIST. `WavWriter::Create` stores the flag. Its callers still need a look. The temporary file is opened with O_NOFOLLOW as well. Tests should pin that an existing file survives when `replaceExisting` is false, is replaced when true, and that a folder or link appearing before Finish stays untouched with EEXIST reported.